Dragging things in the map view doesn't behave like a proper edit. A drag only marks the document as modified, so a whole move can't be undone as one step. Closing the view in the middle of a drag leaves the change half-finished. The view also reaches the level properties bar through a global, which doesn't hold up with several documents open. It should use its own document's bar. Whatever a drag moves should become one undoable "Move" edit, closing a view mid-drag should still complete that edit, and the bar should learn when the selection changes.

Right now CQVView::Apply only handles fx.modified for document state, by calling SetModifiedFlag(true). That marks the document dirty but gives undo no boundaries, so a drag that touches many positions is either invisible to undo or splits into many small steps. I'll stop using the modified path for that job. Instead I'll bracket the drag with document_->Level().BeginChange("Move") and EndChange(), driven by the beginChange and endChange effects the interaction reports at button-down and button-up. fx.modified still triggers repainting of the other views, so that part stays.

The destructor is the tricky edge. If the view dies while the button is still down, the drag has begun a change that nothing will end. I'll call interaction_.Cancel on the mission first, and if it reports endChange I'll call EndChange before RemoveView. I'm not rolling the change back, because the objects have already moved and the user saw it. Ending it means the move is one undoable step instead of an open change left behind. If document_ is null there is nothing to do, so I'll return early. Cancel's exact semantics, whether it restores positions, probably need a look in the interaction code.

The global LevelPropertiesBar() accessor is going away, since the bar now belongs to the document. So I'll add a small Bar() helper that returns document_->Bar() or null, and use it in Apply, focusInEvent and OnActivateView. On refreshAll I'll also call Level().NotifySelectionChanged() so that commands and property windows that follow the selection update, not only the bar's RefreshAll.

Tests should cover these cases:
- A full press, drag and release yields exactly one undo entry named "Move".
- Destroying the view mid-drag leaves no change open and still records the edit.
- A click without movement adds no change, if the interaction emits neither effect.